The stage test helpers return every frame's dump only as play state keyed by its play frame count, through PlayFrames. New end-to-end tests of what commands show over the stage need each frame's whole dump, including the presentation and screenshots, taken from the game's stage. They need this without repeating the stage path everywhere.

Today PlayFrames calls DumpEveryFrame with the stage directory spelled out inline as dir / "data" / "stg4" / "Default". It keeps only the "play" part of each dump that has one, keyed by framesSinceSetup. The coming presentation tests check message windows, pictures, screen colour and sounds. They read the present block of each dump in frame order, and a map of play states drops the rest. Passing DumpEveryFrame the same stage path at every call site would scatter that path. So I'm adding a small DumpFrames(dir, frames, extra) that fixes the stage to the game's data\stg4\Default and returns the vector of dumps as is. PlayFrames then builds on it, so the stage path lives in one place.

PlayFrames' behaviour stays the same: same arguments, same filter on contains("play"), same keying. The comment above PlayFrames is reworded to point at DumpFrames. The new test file imports DumpFrames from the stagegame namespace, so the helper has to sit there. The existing PlayFrames tests should still pass unchanged.